In the older-kernel fallback of CloseInheritedDescriptors, the local vector of descriptors is named `open`, which shadows the POSIX `open` function and reads like a call. It should get a name that does not collide, with behaviour left exactly as it is.

On kernels without the faster path, CloseInheritedDescriptors reads /proc/self/fd. It collects every numeric entry above 2 that is not the directory's own descriptor, closes the directory, and then closes each collected fd. The collecting vector is called `open`, so inside that scope any use of `open` refers to the vector and not the system call. A shadowing warning would probably flag this. It also misleads a reader, who could take `open.push_back` or `for (fd : open)` for something involving the function. The logic itself is correct, so I only want a new name.

I'm choosing `listed` because the comment above already says the open descriptors are "listed first, then closed", so the name matches the two-phase design. I rename every use inside the block: the declaration, the push_back, and the close loop. Nothing outside this block should refer to it, though a quick search for other shadowing locals is worthwhile. No new test is needed. The existing checks, that inherited descriptors above 2 end up closed and that the listing's own descriptor is skipped, should still pass unchanged.